The reliability tests repeat the same fixture setup and teardown in every test file. Each one clears the install folder and the records folder, creates and resets the end event, waits on recorded application starts, kills the launcher, retries removing the install folder, and checks the exit code and leftover files. Raw Windows handles are closed by hand, so an early return or a failed assertion can leak them. We want these tests to share one common fixture and to hold their handles in owning wrappers. Then each test reads as its scenario only, and cleanup after a failure is consistent.

Today the many-processes test sets up its own harness. SetUp removes paths_.kestrelworks and rel::kRecords, recreates the records folder, and creates two named events, KestrelRelEnd and KestrelRelIdleEnd, resetting both. TearDown signals both events and waits up to 2000 ms on each idle process handle, terminating any that are still running. It then waits for every recorded start to go away, kills the launcher, closes the events, retries the tree removal 20 times at 100 ms, and expects the tree to be gone. The other reliability files, KilledInstall and LauncherFaults, carry nearly the same code. Their retry counts differ: 20 in one, 50 in the other. That spread is the real problem, because a fix to cleanup has to be copied everywhere and the copies have already drifted.

I am moving all of this into a shared base, rel::FaultRun, declared in the new fault_run.h. It owns paths_, launcher_, the end event (reached through records_.end() in the other files), setup, teardown, a Start(name) helper that quotes the program beside the test binary, and ExpectCleanEnd(child, timeout). ExpectCleanEnd stands in for the repeated sequence: set the end event, wait, expect exit code 0, expect paths_.Gone(). Helpers that are not launcher-specific, such as Quoted and WaitUntil, move to the test:: namespace. I looked at adding a free function for cleanup instead, but a base fixture fits gtest's SetUp and TearDown chaining. Subclasses still add their own steps. Here that means the idle-end event. In LauncherFaults it means the rm of a planted link before FaultRun::TearDown runs.

For this file, the idle processes become std::vector<test::Child> and are created with test::Child::Start(line), with started() replacing the CreateProcessA check. The printout still reads GetLastError() after a failed start. I need to confirm that Child::Start leaves the error code untouched on failure, or the message will report something misleading. In TearDown I signal idleEnd_, wait 2000 ms on each child, and then clear the vector. That relies on test::Child ending a process it still owns when it is destroyed. Before, the fixture called TerminateProcess itself, so I have to check that Child's destructor really does this, or the idle apps will outlive the test. The order matters too: idle processes must be released before FaultRun::TearDown removes the tree. The snapshot handle moves to an owning SnapshotHandle, so the CloseHandle at the end of Snapshot goes away. The test relies on SnapshotHandle treating INVALID_HANDLE_VALUE as empty, which is probably true but worth confirming. FindHandle, used in the other files, needs the same treatment.

A few details change with the base. idleEnd_ becomes a KernelHandle and is created after FaultRun::SetUp, so if the base's ASSERT on the records folder fails, that failure only returns from FaultRun::SetUp and the derived SetUp goes on. The end-of-test sequence collapses into ExpectCleanEnd(launcher_, kLong). I should check that it still expects exit code 0 and paths_.Gone(), and that it sets the end event itself, so the test keeps the same strictness.

Other things follow from the shared base. The retry count and the wait for recorded starts are now one value in FaultRun. I need to pick a count that covers the rm case in LauncherFaults, which used 50 attempts. KilledInstall's Start hides the base Start on purpose and calls FaultRun::Start with the large launcher.

For tests, the existing reliability suites are the proof. Every scenario should still pass, and each should leave neither kestrelworks nor the records folder behind, including after a deliberately failed assertion. In this file the check that matters is that no idle_app.exe processes remain once the fixture ends.